The host hook table that the VM's standard functions call for files and sockets answers yes/no questions in several ways. Some hooks answer 0 for success, others a non-zero flag, and flags such as "pending", "closed" and "broken" come back as uint32_t out-parameters. Callers in the file and socket dispatcher must remember which convention each hook uses, and one wrong comparison quietly turns a failure into a success. Every yes/no answer should read the same way, true meaning done, and a pending connect should report one clear state. What the VM program sees must stay the same.

In the dispatcher today, `Open` passes the write mode to `file_open` as `fn == 71 ? 1 : 0`. In `Sockets`, the create calls `tcp_listen`, `tcp_connect` and `udp_create` count as failed when they answer `!= 0`, and `udp_send_to` counts as sent when it answers `== 0`. Case 154 asks `tcp_check_pending` for a number, where 0 means up, and reads a separate `broken` out-parameter to decide whether to release the socket. The send and receive path reads a uint32_t `closed`. So "0 is success" and "non-zero is true" sit side by side, sometimes a few lines apart, and nothing in the types tells them apart.

The fix belongs in the hook table, not in more careful callers. I am turning every yes/no hook into a `bool` that answers whether the thing was done, and `pending` and `closed` into `bool` out-parameters. Counts such as `file_read_line`, `file_size`, `tcp_send` and `tcp_receive` stay counts. I could have kept the uint32_t returns and only documented "0 = ok" next to each one. But that keeps the trap, and the header already says the hooks answer 0, -1 or nothing until `Z7Svc_InstallVMHooks` runs. Under the old convention that 0 reads as success for listen, connect and UDP create, which probably was never intended. With `bool`, an empty answer now reads as "not done".

For the pending connect I am replacing the number-plus-`broken` pair with a three-way state: up, still pending, or broken. The old pair could express "up and broken" or "not up and not broken but dead", and callers had to guess. With one value, case 154 releases only on broken and reports 1 only on up. When `KnownSocket` finds no socket, I treat it as pending. That keeps the old outcome for an unknown handle: nothing is released and 0 is written, exactly as the `s != -1` guards did before.

The other edge cases stay as they are. On a failed create, `s` still falls back to -1 and is still recorded through `Record`, and a missing free item still writes -1. For `udp_send_to`, a true answer now means sent, so the `== 0` test simply drops. Its declaration falls past the part of the header I am editing, so I need to check that it is declared `bool` to match. Passing `fn == 71` straight through as the write flag gives the same mode as before.

Beyond this file, the header's hook declarations change, along with the comments on what each answer means. The POSIX socket layer changes too: `Listen` and `Udp` return true on success, and connect, check-pending, send and receive need the same treatment. The file hooks `file_read`, `file_write`, `file_seek`, `file_exist` and the rest become `bool`, so every caller of those in the file functions needs a look for leftover `== 0` tests. The default stubs installed before `Z7Svc_InstallVMHooks` should probably also be checked so their empty answers fit the new meaning.

Tests should check each answer both ways. A listener on a port another socket already holds is refused and leaves the handle at -1, while one on a free port is created. A loopback connect reaches up rather than pending or broken. A handle that is not open reports broken. UDP create and send_to answer true when they succeed. The existing socket-layer test moves to `bool` `closed` and `pending` and to the three-way state while keeping its checks: a closed peer, an unopened handle, and a connect to a dead port that later reports closed.